When a server answers one search with several untagged SEARCH responses, the numbers should end up in a single result set, whatever order or repeats they arrive in, and without getting slow when they come unsorted. An ESEARCH reply in the middle should replace everything gathered before it, and SEARCH numbers after it should join its ALL. A UID search should yield a UID set.

Today readSearch adds each SEARCH number straight into data.All, a set of the search's kind. Servers often send numbers descending or in several chunks, and inserting one by one into a sorted range set that splits and rekeys its runs probably costs more than it should on large results. I plan to keep the numbers of every SEARCH reply in an imapnum::Gather member, found_, on SearchCommand. Gather refuses repeats and stays correct in any order. In an onCompleted override, addSearchNums then joins them into data_.All once and empties the gatherer. The old one-shot readSearch overload stays for callers that read a single response.

The tricky part is ESEARCH arriving between SEARCH replies. It replaces what came before, so numbers gathered from earlier SEARCH replies must be dropped when it lands, not joined into its ALL at the end. The ESEARCH path needs a look to make sure it clears found_. Later SEARCH numbers must still join its ALL. A test should pin down both cases and check that All comes back as a UID set. In the descending case, three replies with 9 repeated must give "1,3,5,7:9". In the ESEARCH case, 9 then ESEARCH ALL 4:5 then 6 and 2 must give "2,4:6", with the 9 gone.